The read-only inspectors (`talven db`, `talven rsrc`) never write the file they inspect, so after a crash mid-commit they read the half-written file and the listing may fail or show torn data. Users inspecting a crashed file should instead see the committed state that recovery would restore, and the file itself must stay untouched.

Today the db inspector opens the path directly through open_database_path without writing, so an interrupted commit is never rolled back and the listing may fail. The rsrc inspector opens through ResFile::open, so it probably has the same problem. Running recover_file from them would fix the view, but it writes, and these tools must not. So I'll build the committed state in memory. I read the file and, if a journal for the same device and inode and the same canonical path decodes cleanly, I apply its old ranges and truncate to old_size. I put the result in a memfd and let DbFile::attach or ResFile::attach parse that. Sizes and offsets must stay under 4 GiB so the resize and copy can't run away. A torn or foreign journal is ignored, and the raw bytes are shown.

The tools report on stderr when a rollback is pending. In the test I check this on the crash fixture: the view's bytes equal the pre-commit state, pending is true, and the file on disk still differs from that state.